Several test files, a fuzz harness and an error header have drifted from the project's formatter settings. Their using-declarations and includes are out of order, some lines run past the column limit while others are wrapped early, trailing comments are spaced unevenly, and long initializer lists are laid out by hand. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to behavior, test data or what the tests check.

In this test file, the using-declarations at the top of the anonymous namespace are not sorted. The three `structures::posting` names (`BlockPostingList`, `Posting`, `SkipEntry`) come before the `quenda::testing` ones, and `BlockPostingIterator` sits after them. The formatter sorts using-declarations, so it wants the `quenda::testing` pair first and then the four `structures::posting` names in alphabetical order. Order has no meaning for using-declarations, so moving them changes nothing the compiler sees.

The other departures are layout only. `list_of` is written as a three-line function even though its body fits on the signature line within the column limit, so the formatter pulls it onto one line. Two cases in the `SeekEndsOnInconsistentSkipData` table are partly bin-packed and wrap their last member onto a second line. The formatter wants each member of those two initializers on its own line, while the shorter cases stay on one line. The trailing comments on `case 3` and `case 4` in `random_ascending_list` have three spaces before `//`, and the formatter wants two. The `stats` and `avgs` arrays in `CompiledScoresMatchTheStepwiseComputation` are hand-wrapped. The formatter aligns them into columns. The `avgs` array in `ScoreBoundHoldsForEveryFrequency` ends up one element per line, probably because its long `std::numeric_limits<float>::infinity()` entry defeats the column layout.

I could keep the hand layouts by fencing those tables with formatter-off comments, or tune the style to leave braced lists alone. Both would leave the tree in a state where some regions are exempt. The point is that running the formatter is a no-op afterwards, so I take its output as it stands, even where the one-per-line `avgs` list is less compact than before. The other files get the same treatment: includes sorted, the `Payload` variant and the `kPlainWalk` case joined onto one line where they fit, and overlong statements in the damage helper and the fuzz harness wrapped at operators. The `SCOPED_TRACE` stream and the `stable_sort` call are rewrapped the same way, and initializer lists are realigned. Other files may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

The risk in a pass like this is changing a value while moving it. The hex strings in the skip-data cases, such as "02 01 01 01 01  02 04 01 01 01", must keep their exact bytes, double space included. Every float literal has to survive realignment, including `kNaN`, `1.0000001f`, `8.2422876f` and the infinities, and so do the integer pairs with `UINT32_MAX` and `23274381, 1835`. The expected-document lists like `{1, 2, 4, 5}` and `{1, 2, 200, 210}` must stay attached to the right case. Comments stay attached to their lines: the "promises more than the block holds" and "promises less" notes, and the ones in the top-k cases about equal scores and the higher id leaving.

No source outside formatting has to change. No includes are added or dropped, only reordered. The `#include <new>` and `<fstream>` lines move but remain. Since include order can matter when a header depends on an earlier one, I should build after sorting to confirm the reordered standard headers still compile on their own.

No new test is warranted, because behavior is unchanged. What pins this down is that the existing suites keep passing with identical results: the term scorer seek cases, the BM25 exact and bound checks, the top-k collector and selector, the stable sort comparison, and the plain-path walks. The fuzz harness should also still build. Running the formatter in check mode over these files afterwards should report nothing.